With moves-to-go set, every move's time budget is capped at three quarters of the remaining clock. The cap was meant only for the last move before the control. Elsewhere it throws away the increment; with an empty clock plus an increment, the engine gets almost nothing. Only the final move should be capped.

In the movesToGo branch of allocateTimeLimits, the budget is remainingMs / divisor plus incrementMs, minus 10 ms per move up to 25, and then `std::min` caps it at remainingMs * 0.75 whatever n is. The cap exists for n == 1. There the formula leaves only 10 ms of the clock and counts an increment that arrives only after the move. For larger n the cap just discards the increment. With 2 moves to go, 1000 ms left and a 500 ms increment, the formula gives about 1066 ms but the cap cuts it to 750. With 40 moves to go, a zero clock and a 5000 ms increment, the cap yields 0, so the hard limit falls to 1 ms.

I make the budget mutable and apply the three-quarter cap only when n == 1. I move the comment next to that condition so it says why this move is special. The conversion to i32 and the 1 ms floor on the hard limit stay as they are. The worked-example tests should pin down all of these cases:
- (0, 40, 0, 5000) gives hard 4750 and soft 807.
- (0, 2, 1000, 500) now gives 1066, where it used to give 750.
- n == 1 with 60000 ms and no increment still keeps a quarter, giving 45000.
- The existing 3750 case still holds.